A delivery report can run to around 100 000 rows, and today the client reads the whole report table into memory every time it opens the report, after every rollback and again whenever the operator sorts by a column. The grid then shows rows only after all of that is loaded. The report should read rows from the store only as the grid shows them, so it stays responsive while parts keep arriving. Sorting by any report column, the error for an unknown column, and the way send times are stored and kept must all work as they do now.

Right now the report sits in a plain query object, m_queryReport. startReport deletes the table and runs "select * from report". inReportTransaction runs that same full select after it drops the transaction on a DatabaseError. appendReport runs it if the query is not open yet. reopenReportOrderedBy checks the column name against the file-local ReportColumns list, ignoring case, and then runs SelectReportOrderedBy with the name and ASC or DESC pasted in. appendReportRows passes that same column list to appendRows together with each record's sender, recipient, normalised send time, status and message.

The cost comes from every one of those reads pulling the whole table into the query object. With a report in parts of 40 and up to 100 000 records, opening, recovering and sorting all grow with the full row count. The grid can only show what has been loaded, and nothing loads lazily. I want one object that owns the report's reads. It should keep the row ids in order and fetch whole rows a block at a time as the grid asks for them, with a table model in front of it for the grid.

I am giving that object the column list as a typed column, so that it is defined in one place. The store then stops keeping ReportColumns, stops passing columns to appendRows, and stops building ORDER BY text itself. reopenReportOrderedBy asks the object for the column's index. If the index is below zero, it throws the same "The report has no column '%1'." error as now. Otherwise it opens the rows ordered by that column in the requested direction. The store keeps the name check but no longer pastes a user-supplied name into SQL. I need to make sure the lookup still ignores case as the old check did, and that the index order matches the enum, because I cast the index straight to the column type. Delete goes through the object's execute, and every place that used to rerun the full select calls openAll instead. Statements loses SelectAllReport and SelectReportOrderedBy and gets a note that these reads now belong to the new object.

The send-time rules also move out. storedDateTime and the fallback formats in normalisedSendTime become a small shared helper, probably so that the rows object and its model use the same stored format as the store. fastSendTime stays the first try. Text that is not a date still comes back exactly as the server wrote it, so the operator still sees it. The header comment says so too.

Outside this file, the header swaps the member and accessor type. The main window builds the report model from the session, connects it to its grid, and in its destructor detaches the grid from the model before the members go away. The loopback benchmark now counts a run as done when the model shows the last row, and it checks that row's recipient rather than the stored record count.

Tests should pin these down. An unknown column name throws with the same message, and a known name in any case sorts ascending and descending. A DatabaseError inside a report transaction leaves the report reopened over the stored rows. An appendReport with no startReport earlier in the run adds to the stored rows. clearReport empties the table. storedDateTime still gives "yyyy-MM-dd HH:mm:ss". Each fallback form normalises, and text that is not a date comes back untouched. After several parts, the model's row count and its last row match what was sent.